Copying a file catalogue into a server database fails on files that another program has written with a NUL character inside a text value. The server cannot store a NUL in text, so today the whole copy probably stops at that row. Such a file should still be copied whole, with the NUL left out of each affected text. Because this silently changes data, the user must be told which values were altered, named by table, code and column. The command-line copy should print these notices.

In the COPY text format, `appendCopyValue` writes `\N` for NULL and escapes backslash, tab, `\n` and `\r`. Every other byte is copied as is. It reads `sqlite3_column_bytes` bytes from `sqlite3_column_text`, so a NUL stored inside a text value reaches the COPY stream unchanged. The server then probably rejects it and the copy aborts. The user can't easily fix the file, because another program wrote it. Escaping won't help either, since the server can't keep a NUL in text at all. So I'll drop the byte and report it instead of refusing the file.

`appendCopyValue` will return false when it drops a NUL and true otherwise, including for NULL. `copyTableIn` takes a `QStringList &notes`. When a value comes back changed, it appends a Portuguese message with the table name, the row's code and the column name. The code is read as `sqlite3_column_int64` of column 0, which assumes the code is the first column. I should check that this holds for every table in `Schema::tables`. A value with several NULs still produces one note. A value that is only a NUL arrives as an empty text. `copyFileIntoNew` collects the notes across tables and returns them. `ServerCatalogue::copyFromFile` returns a `QStringList`, and its header comment should explain what the list means. In `main`, the copy-to-server branch prints each note followed by a period. Notes follow table order and then row order.

For the test, I'll take the sample catalogue and set two values. Row 7's `nome` in `softs` becomes `CAST(X'61006200' AS TEXT) || 'c'`, and row 3's `obs` in `cds` becomes a bare NUL. After copying into a fresh server database, the test should check:
- the exact list of notes, with the cds note before the softs note;
- that the name arrives as "abc";
- that the row count of `softs` matches the source.